Tool arguments that carry a lenient count are the only ones that force the whole argument text to be parsed into a generic JSON value before the count can be read. Other fields are read straight from the text. The count should be read the same way: accept the same inputs with the same messages as today, but without building a parsed value first. When a count is rejected, the error should point at the count's own value in the text, not at some later spot. Nested objects or arrays given where a count belongs must still be syntax-checked like anything else.

Right now `lenient_count()` is a `custom_kind` built on `read_lenient_count(&value)`, so it only works on a parsed `json::Value`. Other kinds, such as the unit enums, are built with `text_kind`, which takes a text reader plus a value reader as fallback. Making the count a `text_kind` keeps the value path exactly as it is and adds a reader that goes straight from a `json::TextScanner`. The count then reads directly from the argument text, and other code that still needs the value reader keeps using it.

The text reader has to match the value path case by case. A string goes through `from_text`. `null` becomes an empty count. A number starts with '-' or a digit. I eat the minus sign and call `parse_number` with "non-negative" set only when there was none. The unsigned form goes to `settle` directly. The signed and float forms go through `from_float`, as a double for the signed case, which mirrors how parsed numbers are treated. Every string and number result passes through one `settle` lambda that calls `s.fail` on an error. That way the failure is placed right after the value is consumed: at its last byte, for a string its closing quote. This holds whether or not the enclosing record would go on to read more members. EOF before a value gets `fail_at_peek`.

Anything else, such as true/false, an object or an array, must be consumed before failing with `no_variant`. Otherwise the error position and the syntax checks would differ from the value path, which parses the whole thing first. For scalars `skip_value` is enough. For containers I write `skip_nested`, a small recursive walk using `enter`/`leave`, `has_next_element`, `next_key`/`parse_colon` and `end_array`/`end_object`. I do this instead of calling `skip_value` on them, so that nesting depth and malformed inner syntax are reported just as a real read would report them. Only then is the "no variant" error placed, at the container's end.

Tests should pin down several things: a string count, a negative integer, a float, and `null`, each reading the same through text and through value. Errors for a bad string should land on its closing quote. `true`, `[1,2]` and `{"a":1}` should give the `no_variant` message positioned after the value. A malformed nested value should give the syntax error and not `no_variant`. Deeply nested input should hit the depth limit. The new include of text_kind.hpp is all else this file needs.